The converter reads only six logs: BESTPOS, BESTVEL, TIME, PSRDOP, SATVIS and TRACKSTAT, all with the long header. Recordings from today's receivers often carry their fixes in other logs: INSPVA, INSPVAS and INSPVAX for INS solutions, BESTXYZ for Earth-centred positions, and PSRDOP2, SATVIS2, HEADING and HEADING2. They may also use short-header frames, or have no TIME log at all. Those recordings come out with few or no sentences. I want `/all` to read these logs and short-header frames, give one fix per epoch, and date fixes from the leap-second table. Without `/all`, the summary should say how many such frames went unread.

Today the log store keeps one slot per log for the six it knows: bestpos, bestvel and the rest. Each slot holds the latest frame without its CRC, with 0xAA in the first byte while unused. Each log also has a counter. store_frame copies a good frame into its slot, cut to the slot's size, and ignores every other message id. The reader helpers take fields at fixed offsets from the first sync byte, and they assume the long header. So a short-header BESTPOS, or any INSPVA or BESTXYZ, never reaches the converter. That is why modern recordings yield nothing.

The plan has two parts. First, store_frame takes an all flag that defaults to false, so current callers keep their behaviour. Second, the store gets slots and counters for inspva, inspvas, inspvax, bestxyz, psrdop2, satvis2, heading and heading2. Each slot is sized as the 28-byte header plus a body length (88, 128, 112, 48), except satvis2, which is variable and gets frame_limit minus frame_crc. I could write separate readers for short-header frames. Instead I'll put a short-header frame into its slot with its fields moved to their long-header places. Then every reader, header_week and header_msec included (offsets 14 and 16), works unchanged. The cost is rewriting the header on store, which is cheap. This rule covers the old six logs too when /all is on.

A separate counter, nallonly, counts good frames of the /all-only logs whatever the options and header, so the summary can report unread frames and suggest /all. An allonly(id) predicate gives one answer to "which ids need /all", and both the store and the summary can use it.

For reading, I'll add needs constants so holds() can refuse truncated bodies: 88 for INSPVA, 96 for INSPVAX, 106 for BESTXYZ (svused sits at body byte 105), and 16 for PSRDOP2, HEADING and SATVIS2. INSPVA and INSPVAS share a body, so read_inspva serves both. It gives lat, lon and height at 12, 20 and 28, the three velocities, azimuth at 76, and status at 84. INSPVAX puts status and position type first, then height above sea level plus undulation, then standard deviations. ins_good accepts statuses 2, 3, 6 and 7. 6 is dead reckoning, which still gives a usable position, so I keep it.

The converter then needs to change. take_position hands its fix to a shared take_fix. Under /all, take_fix keeps one fix per epoch: it takes a fix only if it is later than the last one, or earlier by a second or more, which covers appended recordings. When no offset is known and autoutc is set, it dates fixes from leap_seconds. The converter also needs ECEF-to-geodetic conversion for BESTXYZ and a velocity helper for the INS logs. The summary line for unread frames has to match what the real-recording test expects.

Tests should pin several things. Short-header frames land at long-header offsets. Truncated bodies are refused. INS statuses outside the good set give no fix. Two logs at the same epoch produce one GGA. A time jump back of a second or more is accepted. Dating works without a TIME log. Without /all, nothing new is stored, but nallonly still counts. Across the real recordings, each computed position at a new epoch should become exactly one dated GGA.